A C++ exception thrown inside one of the layer's entry points, whether an agent-facing JVMPI interface function or a JVMTI callback, escapes into the VM and takes the whole process down. GetCallTrace is the easiest trigger: an oversized or nonsensical depth makes the frame buffer allocation throw. Every entry point should contain its own failures. It should log the problem and hand back a sensible failure value (JVMPI_FAIL, a null handle, or no frames) and not abort. Profiling agents pass odd arguments, and a bug in the layer should not kill the JVM being profiled.

Today each JNICALL function in this file does its work directly. EnableEvent and DisableEvent take gEnableMutex and call changeEvent. RequestEvent switches on the event type. GetCallTrace builds a std::vector<jvmtiFrameInfo> of static_cast<size_t>(depth) elements. GetMethodClass and GetThreadStatus go through JNI and JVMTI. Nothing catches anything. These functions are called from the VM or from agent C code, so an exception that leaves them has no handler and the process ends. In GetCallTrace the vector constructor is a concrete way in. A large depth asks for a huge allocation and throws std::bad_alloc. A negative depth turns into an enormous size_t, above the vector's max_size, and the constructor throws std::length_error instead.

I want one consistent rule: every exported entry point is a thin wrapper around a body function. The wrapper runs the body inside a guard that probably logs the name and returns a fallback. That guard lives in guarded.h, as guarded(name, fallback, fn) and guardedVoid(name, fn). I could put try/catch inline in every function, but that repeats the same handler over and over, and it is easy to forget one. The callback file and the GC thread file need the same treatment, so a shared helper is the natural fit. The fallbacks follow each call's contract. The status-returning calls give jint{JVMPI_FAIL}, GetMethodClass gives a null jobjectID, and GetThreadStatus gives 0. The void-star argument of EnableEvent and DisableEvent is unused, so the wrappers pass nullptr. The lock_guard stays inside the body, so unwinding releases gEnableMutex before the guard's catch runs.

The guard is a last line of defence. It should not be the normal path for bad input. In GetCallTrace I cap depth at 1 << 16. The caller's frame array holds depth entries and we only write up to count, which is at most depth, so capping never writes past the caller's buffer. No real stack is that deep. I also replace the vector with a unique_ptr to an array made with new (std::nothrow). Allocation failure then just leaves frames empty, and num_frames stays at the 0 it was set to earlier, with no exception. For a negative depth, a nothrow array new of invalid length should probably give a null pointer too, which lands in the same no-frames path. A null thread skips the allocation entirely.

One thing to keep in mind: if something still throws between PushLocalFrame and PopLocalFrame, the guard catches it but the local frame is not popped. With the allocation no longer throwing, the remaining risk is in helpers like methodHandleOf or lines.lineOf, which I should look at to see whether they can throw.

The same wrapping goes onto the JVMTI callbacks: onVMInit, onVMDeath, the thread start and end callbacks, the class file load hook, and method entry and exit. It also goes onto gcThreadMain. Separately, requestHeapDump has to refuse a dump requested from inside a dump delivery on the same thread. Otherwise the second request blocks on dumpMutex, held by its own caller. A thread-local flag set after the mutex is taken and cleared by a scope object handles that, and the nested request returns JVMPI_FAIL with a warning.

Tests should pin down several things. GetCallTrace with a huge depth and with a negative depth must return normally, with num_frames at 0 or a real trace, and the VM must not abort. Ordinary depths must still give the same frames and line numbers. The test agent's heap dump handler issues a nested RequestEvent for JVMPI_EVENT_HEAP_DUMP once. Its NESTED_DUMP output should show rc equal to JVMPI_FAIL, and the outer dump should still parse correctly afterwards.